I want an end-to-end test proving that the program refuses a processor without AVX2 before it does anything else, and that it writes its message to standard error, exits with 1 and leaves no log or settings behind. The test harness can't do that today. It can only start a program given by its exact path, and it can't capture the child's standard error into a file for checking. So the test can't run the program under an emulator and read what it printed.

Right now ChildProcess builds argv and an environment from `changes` and calls posix_spawn with `program` as a literal path, passing no file actions. The child inherits our standard error, and a bare name like "qemu-x86_64" won't resolve through PATH. For the new test I need two things. The emulator has to be found by name, so I switch to posix_spawnp; it searches PATH for a name without a slash, and paths with a slash still behave as before. Standard error also has to land in a file the test can read. I'm adding an `errorsTo` parameter that defaults to empty, so existing callers are unchanged. When it's non-empty, a posix_spawn_file_actions open puts stderr on that file, opened write-only, created if missing, truncated, mode 0644. The actions object gets destroyed once the spawn returns, whether or not the spawn succeeded.

Redirecting in the child this way is simpler than building pipes and reading them. The header comment should say what `errorsTo` does. The test skips when qemu-x86_64 is missing. It runs with -cpu Nehalem and checks the exit code of 1, the exact message text in the file, and that no .local folder appears under home.